Edge flips during mesh refinement take too long. Each flip computes the smallest angle of both candidate triangles to decide whether to flip. After the flip is made, reshaping the triangles computes those same angles again. That second computation is about a sixth of refinement time. It should be skipped, but every stored angle must stay exactly, bit for bit, what measuring the stored triangle gives.

Right now FlipEdge calls MinAngle(q1, q2, pa) and MinAngle(q1, q2, pb) to compare against the old minimum. ReshapeTriangle then computes MinAngle(e1, e2) from the new edges, which is a second measurement of the same triangles. I can't just hand the first value over. ReshapeTriangle measures the corners in the order the edges give, and that order may differ from q1, q2, pa. For ordinary values the result does not depend on the order: each corner's cosine is symmetric in its two sides, and the largest of three values does not depend on the order they are compared. It does depend on the order when some cosine is NaN, for example with sides around 1e77 long, because then MinAngle falls back to the ordered comparisons.

So the angle measure also has to report whether its result holds for any corner order. FlipEdge keeps that flag for each new triangle. It passes the measured angle into a ReshapeTriangle overload only when the flag says order does not matter, and otherwise lets ReshapeTriangle measure again. In debug builds the overload asserts that the passed value matches a fresh measurement bit for bit. Tests should check that all six orderings give the same bits whenever the flag is set, including nearly equilateral, degenerate and NaN-coordinate triangles. They should also check that the flag is false for sides around 1e200.